The date-edit tests for typed and pasted input each build the same little form by hand. Each one creates a widget holding a TKtDateEdit with a following QLineEdit. It limits the date edit to 01.01.1980 through 31.12.2100, sets the starting value, moves the second field down, shows the form and activates it. Having two copies means a change to the setup, such as a new range or layout, has to be made twice and may drift. I want a single shared setup for these tests, with the same behaviour as now, so further date tests can reuse it.

Today typedDates and pastedDates each declare a local QWidget named form. Each creates a TKtDateEdit and a QLineEdit parented to it and calls SetMinDate(QDate(1980,1,1)), SetMaxDate(QDate(2100,12,31)) and SetValue(before). Each moves the line edit to (0, 40), shows the form and calls QApplication::setActiveWindow. Only after that do they wait with qWaitForWindowActive. The sequences are identical, which is the whole problem: duplicated fixture code in a test file that will probably gain more date cases.

I'll put a small struct in the anonymous namespace next to the existing helpers like shown(). It derives from QWidget and holds the date and next pointers as default member initialisers parented to this. Its constructor takes the initial QVariant and does the range, value, layout, show and activate steps. Deriving from QWidget keeps &form usable with qWaitForWindowActive, and because the children are parented to the form they are cleaned up exactly as before. Member initialisers run before the constructor body, so both children exist before the range and value are set.

I considered a free function returning a heap widget, but a stack object matches the current lifetime and reads more simply. The qWaitForWindowActive check stays inside each test, since QVERIFY has to return from the test function and can't live in a constructor. After it, I'll bind local date and next pointers from the form's members so the rest of each test body is unchanged. No production code changes. The proof is that both data-driven tests keep passing with the same rows, which shows the setup behaves identically.